The settings store has three gaps. First, saving hundreds of values commits them one at a time, which costs many disk writes, and values that have not changed are written again. Second, the program cannot tell the user why the settings file is unusable, for example when a file sits where its folder should be or the file is read-only. Third, the program cannot close the file cleanly at exit, so the write-ahead log and shared-memory files are left behind. All three are wanted.

Today the header exposes the missed-read and damaged-file queries. Each write goes through the hive on its own, so a save of 600 values is 600 commits. When the hive cannot be opened, ReportFailure only emits a text once and nothing records the reason. I will keep that reason in the hive. I will also set it from sqlite3_db_readonly after opening, because SQLite quietly falls back to read-only, and in that case nothing would be kept. MakeFolders has to set ENOTDIR when a file is in the way so the message can say "Not a directory". RegistryFilePath and RegistryFileProblem let the start-up view show one warning. RegistryCloseFile checkpoints with TRUNCATE and then closes, rolling an open batch into a commit first.

For batching I prefer a counted RAII object over asking callers to pass a flag. Nested or parallel batches from different threads then share one BEGIN IMMEDIATE, which commits when the last one ends. If the file is held, BEGIN fails and writes go one by one as before. CloseConnection must clear batchOpen, since the transaction dies with the connection. Skipping writes whose data and type are unchanged belongs in the write path so it applies with or without a batch. The tests should pin down three things. The write-ahead log should grow only modestly for 600 new values and not at all for an unchanged save. The log and shm files should be gone after closing, and a later write should reopen the file. The problem text should name "Not a directory" and the blocking path.